The chart window's sources do not follow one consistent formatting style. Case labels sit flush with their switch, and namespace-closing comments use a single space before the slashes. Short if/else pairs and one-line switch cases are crammed onto one line, which makes them hard to read and to diff. The chart, cursor and label code should be reformatted to a uniform house style, so that later behavioural changes show up cleanly in review. The behaviour of the window must not change at all.

The cursor logic for the week, month and year views works correctly. Fenetre::Valeur_Curseur sets smallChange and largeChange per period. Menu_Sem_Click either disables Curseur when journal.Nb_Tests is zero or sets view.Position_Min from chart::kWeekOrigin minus the history length. The problem is layout only. The switch cases are not indented under their switch, the if/else bodies share a line with their condition, and namespace comments have one space before the slashes. The sibling files have the same layout, so I treat this as one style pass over all of them rather than a touch-up of one file.

I want what a formatter with indented case labels would produce: two spaces before a trailing comment, and no single-line if/else pairs or case bodies. Every branch body goes on its own line. Short lone if statements such as the enableForEarlierWeek guard stay on one line, because the matching cases elsewhere keep that form too. I reformat only. I leave alone any odd names and any logic that looks questionable, such as the Month case copying smallChange into largeChange, because mixing behavioural edits into a whitespace pass would make review harder.

The main risk is a silent change in control flow when I split an if/else. Each branch here is a single statement, so no braces are needed and the else still binds to the same if. The comment inside the Month case must move with its code. No test should change. The existing cursor and redraw tests should pass unchanged, and a build plus a formatter check is the real confirmation that the new layout is stable.